Zone files whose fstat size does not match what they actually hold are judged differently from glibc. The main case is a file under /proc, which reports size 0. Today a version 1 file like that is read only as far as its size allows, so it ends up rejected, while glibc reads it by its header and accepts it. Past version 1, a file that holds less than its size claims should be judged by how glibc's reads come short.

Separately, a file with transitions but no types is reported as unknown, though glibc rejects it. The goal is verdicts that match glibc in all these cases.

Right now `size_glibc_reads` clamps every answer to `file_size`. Even the first header is capped at `min(tzif_header_size, file_size)`, and a version 1 file's block is capped the same way. Past version 1, if the second header lies beyond the size, it returns `have` and gives up. `read_zone_file` then passes only the bytes it got to `read_tzif`, which treats `have` as the whole file. So a /proc file with size 0 asks for nothing and gets rejected. glibc does not behave that way. It reads a version 1 file as far as its header says, whatever the size. Only past version 1 does it use the fstat size, to measure the block and footer that follow the second header.

The fix is to model the two sizes separately. `read_tzif` gets both `have` and `file_size`. For a 4-byte file the working size stays `have`. For an 8-byte file it becomes `file_size`, since that is what glibc uses to decide whether the block fits. `size_glibc_reads` no longer clamps by size. For version 1 it returns the end of the first block. For later versions it asks for the second header and then up to `file_size`. The read loop already stops when a read comes short, and that matches glibc's own short read.

The size can overstate what the file holds, so passing `block_comes_short` is not enough. The block also has to lie within `have`, otherwise glibc's read of it comes short and it rejects the file. I'll compute the footer offset once as `at + tzif_block_size(c, time_size)` and check it against `have`. The footer then starts there, rather than being rebuilt from the leaps pointer. glibc reads the footer string only if the whole remainder up to the size arrived. Since it never reads the last byte, I'll require `have >= size - 1` before looking for the '\n'. Otherwise the file is read as having no footer. Writing '\0' at `size - 1` stays in bounds under that test.

I considered keeping the clamp and special-casing size 0. That would still get wrong any file whose size is merely smaller or larger than its content. Separating "what is held" from "what fstat says" matches glibc's actual logic, so I prefer it.

The `c.type == 0` early return has to move after `type_indexes_valid`. With no types, every transition's index is out of range, and glibc rejects such a file. Only a file with neither types nor transitions reaches glibc's out-of-table read of the first type, and that case stays unknown. `tzif_table_at` runs before the check, so I should make sure it copes with zero types. I'll also add a comment in `read_zone_file` saying fstat is used deliberately. Whether non-regular files can be reread is probably handled inside `regular_file_size` and needs a look.

Tests should cover several cases:
- a version 1 file reported with size 0 is read in full and accepted;
- a version 2 file whose size exceeds its content, so the block comes short, is rejected;
- a file whose block fits but whose footer is cut short is read without a rule string;
- a file with transitions and no types is rejected;
- a file with no types and no transitions is unknown;
- an ordinary well-sized file keeps its current verdict and footer.